The Vitrinel main window always opens at its default size and place, so every resize or move the user makes is lost when the program ends. It should reopen where and how large it was left, whichever way it was closed.

Today VitrinelDialog only overrides reject(), which asks for confirmation before the program ends and, on OK, frees the modules. Nothing in it records the window's geometry. The sibling dialogs, LedgerixDialog and GlimmoraDialog, get the same treatment: a dialogs::WindowPlace member that is built in the constructor and saves through keep(). I follow that pattern, with a forward declaration in the dialogs namespace and a place_ pointer. I create place_ after fillStyles(), and probably after any resize, so that a saved geometry takes precedence over the defaults. The section name is texts::programName.

I hook done(int) rather than reject() or closeEvent. done runs on every path that closes the window: accept, reject, Escape and the close box. reject() can also back out when the user cancels its question. If reject() returns without calling QDialog::reject, done never runs and nothing is saved, which is correct. A test should resize and move the dialog, close it both by OK and by cancel, and check that the stored geometry is restored on the next construction.